When a folder listing fails to open, callers learn only that it failed, not why, so a run's report cannot tell a missing folder from a plain file or a permission problem. Callers also cannot tell whether a listed entry is itself a symbolic link. Both facts should be available.

TDirListing today calls opendir in the constructor and keeps only the DIR pointer, so IsOpen() is the sole signal and the errno is lost. I'll record errno right after opendir fails, falling back to EIO in case errno is somehow zero. That way a failed open always reports a nonzero reason, and an open listing reports 0. In Next(), entries already follow links through fstatat for kind. That means a link to a GIF looks exactly like a regular file, and a dangling link looks like neither. I'll keep that behaviour and add a separate link flag.

When d_type is DT_LNK, that alone marks the entry as a link. When d_type is DT_UNKNOWN, I need an extra fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK, since the following stat can't tell. The flag must be reset per entry. Tests should pin ENOENT for a missing folder, ENOTDIR for a file, and 0 for an open one. They should also check that link, alias and dangling entries report as links while files, folders and pipes do not.